When a user leaves or switches measurement mode with unsaved data, the "save changes?" question comes up as a plain warning message box whose text joins the mode's message and "Zachować?" with a newline. It should instead use the application's info form, showing the two lines separately, with the same Yes/No/Cancel meaning.

Today TMainForm::AskSaveChanges hands AskSaveChangesRule a lambda that calls MessageDlgCaption with mtWarning and Yes/No/Cancel buttons. The rule builds one text string: the translated mode message, a newline, then the translated "Zachować?". The info form takes its two lines as separate arguments, so a single pre-joined string does not fit it. I will change the callback signature to take the caption, line1 and line2, and have the rule pass the two translated pieces unjoined. In the main form the lambda captures this and calls ShowInfoForm(line1, line2, caption, this), which means including the InfoForm header.

The mapping of results stays the same: 6 and 7 pass through, anything else, such as the form being closed, becomes 2. I need to check that ShowInfoForm returns 6 for Yes and 7 for No. Otherwise every answer would silently turn into Cancel. The header comment and the tests both need updating. The first test can join line1 and line2 with a newline, so the expected texts stay the same. The cancel-mapping test should still pin that 0 and 1 become 2.